The wide (AVX2) path that decodes two audio channels together spends too much time in the weight adjustment that runs after every run. That adjustment sits on the critical path between runs. Today the weights are kept in 32-bit lanes, so they have to be narrowed to 16 bits each time the prediction chain needs them. Choosing the winning adjustment also takes a lot of shifting and masking. I want this step cheaper and shorter. The decoded output and the resulting channel weights must stay bit-for-bit identical to the scalar path, including tie-breaking and clamping.

Right now AudioWeights holds k1, k2 and k3 for channels a and b in 32-bit lanes 0 and 1. The chain consumes them as 16-bit lanes, so chainK12, chainK32 and chainK3 each go through chainPair. That helper shifts left by 5 in 32 bits and then saturates down with _mm_packs_epi32. In adjust, the eight candidate sums come in v and u as packed 16-bit values, with a's sum in the low half of each 32-bit lane and b's in the high half. To pull them apart, the code builds keys: shift left by 3 or right by 13, mask with 0x7FFF8, OR in the kind, take 32-bit mins, then unpack and min again. The winning kind is then masked out with 7, and move adjusts each weight with 32-bit compares and clamps. All of this sits between one run's sums and the next run's chain.

I want to keep the weights in 16-bit lanes 0 and 1 from the start, using AudioPair::pair in the constructor, and to ignore the remaining lanes. The chain getters then become one 16-bit add or subtract plus one 16-bit shift by 5. Dropping the saturating pack is fine because move clamps each weight to between -17 and 16. So k1+k2 stays within -34..32, k3-k2 within -33..33, and -k3 within -16..17. Multiplied by 32, the largest magnitude is 1088, well inside 16 bits, so the pack never saturated anyway.

For the choice, I can build the key by interleaving a 16-bit kind constant with the sums. _mm_unpacklo_epi16 and _mm_unpackhi_epi16 of low (0,0,1,1,2,2,3,3) with v, and of high (4,4,…,7,7) with u, give 32-bit keys of sum × 2^16 + kind, alternating a and b. Three _mm_min_epu32 calls plus the existing 0x4E swap leave a's minimum in 32-bit lane 0 and b's in lane 1. The kind sits in the low 16 bits of each, so _mm_shufflelo_epi16 with 0x08 puts the two winning kinds in 16-bit lanes 0 and 1. Ties still go to the smaller kind, and the sum range is still the full unsigned 16 bits, which the old 0x7FFF8 mask also kept. I prefer this to keeping 32-bit weights and narrowing once per run, because the per-run widening and narrowing is exactly the cost I want gone. move switches to 16-bit compares, add, subtract and min/max with the same sign convention: a matching down kind adds -1, and a matching down+1 kind subtracts -1. The junk in the upper lanes is harmless because nothing reads it.

store now reads lanes with AudioPair::lane. I still need to check that lane returns the 16-bit value sign-extended, since weights go negative. k12 and k32 are then recomputed for both channels as before.

In decodeAudioPairRunsWide, I will also compute g1 (fourSteps at kRun - 4) after folding and after the first addAudioErrors. That way its registers are probably not live across the fold, and the work is ordered the way the adjustment consumes it. This needs a check that fourSteps has no side effects that depend on being called before the fold.

A test should run the wide and scalar paths over the same data and require identical samples and identical k1, k2, k3, k12 and k32 afterwards. It should drive weights to both clamps, -17 and 16, and include ties between kinds for both channels. It should also cover sums near 0xFFFF and different winners for a and b, so that lane mixing would show up.